A stop signal sent to the capture program while it is still starting up, for example while opening the serial port or preparing, kills it outright instead of ending it the orderly way. An early stop should be honoured like any other: the first signal ends gently, a second ends at once.

Right now `capture` creates the `SignalPath` only after the session exists, right before `session.start()`. Everything earlier runs under the default signal actions: opening the port with `openPort` and the rest of the setup. A SIGINT or SIGTERM in that window therefore kills the process without the usual stop. That window can be long if a step waits on something slow or hung.

I will move the `SignalPath` up to just after SIGPIPE is ignored. Its lambda will reach the session through a pointer, `running`, which I set just before `session.start()`, instead of capturing `session` by reference. This relies on `SignalPath` only queuing the signal and running the callback from the event loop, so the lambda runs inside `QCoreApplication::exec()`, after `running` is set. I still need to check that nothing in the setup spins the event loop earlier, because that would reach a null `running`. If setup fails and returns `kFailure`, a pending signal is simply never handled.

A test should send a signal while startup is still waiting. It should then expect the normal stop outcome, and a forced end after a second signal, not death by the signal.